On X11, the Space monitor only notices desktop switches and screen-parameter changes. When a desktop is renamed, added or removed without a switch, nothing marks the last captured snapshot as outdated. Code relying on that snapshot can then name a desktop that no longer matches what shows. The host should report such layout changes so the monitor can tell a stale snapshot from a current one.

Today the host header offers two notification factories: active-Space changes and screen-parameter changes. SpaceMonitor observes both. A snapshot captured before a rename or a new desktop therefore looks as fresh as one captured after it. On X11 a desktop's identity follows its name, so a renamed desktop is effectively another Space. I'll declare a third host factory, makeHostDesktopLayoutNotifications, backed by an X11 notifier. I'll also add a matching optional entry to AppPlatform, since some hosts cannot detect layout changes.

In SpaceMonitor the layout notification should only increment a change counter and not trigger a capture. A rename does not change which desktop shows. The same counter also goes up on active-Space changes, at the moment they are noticed rather than after capture. The constructor parameter defaults to null and the observer is skipped when it is null. stop() must drop the new observer too. A test should rename a desktop in the fake inventory, fire the layout source, and check that the count rises while no capture runs.